Today the user can close an alert window early, for example with the window manager's close button. The program then keeps running with no window, and nothing ever ends it. Close requests from the window system should be refused, so every alert runs its full course. If the program itself closes the alert before the final closing tick, the program should end.

At present, AlertWindow ends the program only from tmrClose_Timer. That handler stops m_tmrClose, closes m_startWindow if it exists, closes itself and calls m_services.quit(). Any other close, whether a window-manager request or a close() call from code, hides the alert and leaves the process alive with nothing to stop it. I want to override closeEvent so the two kinds of close behave differently. A spontaneous event comes from the window system, so I ignore it and the alert goes on. A non-spontaneous event is accepted. If we are not already ending, it calls quit.

Because tmrClose_Timer calls close() itself, it could quit twice. I'll add an m_ending flag and set it in the timer before close(), so quit happens exactly once. The header needs the override and the flag. Tests should cover two cases. A close request sent to the platform window is refused for both the alert and the hidden start window, and the alert still quits once on its own. A direct close() before the end quits immediately.